Boss scripts are hard to read. Today each script row holds a single on, off or do entry, so anything that happens at one timer value gets split across several rows that repeat the same pair of times. For example, several rows all sit at 200 or at 2000. I want everything that happens at one moment to sit in one entry, in the order it runs, so a script reads as a timeline. The bosses must behave exactly as they do now.

At the moment ScriptEvent holds round1, round2, a single plain-enum Verb (ON, OFF or DO) and a `what` index. RunScript walks the whole script every tick. For each event whose time for the current round equals b.scriptTimer, it starts a pattern, zeroes the pattern's `on` member, or calls an action. Rows that share a time therefore run in table order, and that order matters. In the final boss, Do(RESTART) is followed by Do(CHECKPOINT), and the mid-boss does Do(LEAVE) before Off(BURST). A merged entry has to keep that order.

I'll give each event a fixed std::array of four steps and loop over them in order inside RunScript. I'm not using a span or vector here because the tables are constexpr aggregates, and a small fixed array brace-initialises cleanly. Unused slots get a None verb, which RunScript skips. That is why the enum becomes an enum class with None as its first value, so a default-initialised step does nothing. Small constexpr helpers On, Off and Do keep each row short. Four slots covers the widest row today, which has three steps. Every script table (the fourth boss, the second mid-boss, the final boss's pose and cycle scripts, and probably others) needs converting, with care over step order. A test should check that a merged event runs its steps in listed order, that empty slots do nothing, and that each boss's sequence of starts, stops and actions per tick matches what it was before.